The archive save/load benchmark reports only wall-clock figures. Its `ratio` counter is the archive's time divided by the raw file transfer's time. On a shared or busy machine, wall time is disturbed by other work, so that ratio moves around between runs. It is hard to tell whether the archive actually became slower or faster relative to the raw transfer. I would like the benchmark to also report a comparison that is less sensitive to other load on the machine. The existing wall-time numbers should stay, and the header comment should explain the new figure.

Right now each benchmark iteration in `Save` and `Load` times two things with `steady_clock`: a raw transfer and the archive operation. The raw transfer is an fwrite of the pre-serialized bytes for `Save`, or an fread into a fresh buffer for `Load`. The archive operation is `KvSaveObject`, or opening a `KvArchive` and calling `LoadRoot`. Both wall times are summed into two local doubles. `Finish` then turns them into `raw_ms` and `ratio`. Only the archive's per-iteration seconds go to `SetIterationTime`, because the cases use manual time.

The problem is that wall time includes any time the process was waiting or descheduled. On a shared host another job can inflate either side of the ratio, and it will not affect both sides equally. Process CPU time is far less affected by that. So I want to measure CPU time around exactly the same two regions and report it as a second ratio, `cpu_ratio`.

I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It counts user plus system time for the whole process, which matches what the comment will promise. It also includes the kernel work for the file I/O, which is most of the raw side. I considered `std::clock()`. Its resolution and its meaning differ between platforms, and the POSIX clock gives nanosecond fields directly. This does tie the bench to POSIX, and it needs `<ctime>`. Benchmark's own `ProcessCPUTime` is internal, so a small `CpuSeconds()` helper is simplest.

With four accumulators per function now, passing them loosely to `Finish` gets unwieldy. I will bundle them into a small `Times` struct with `archive`, `raw`, `archiveCpu` and `rawCpu`, all zero-initialized, and change `Finish` to take it. `raw_ms` and `ratio` keep their current formulas, only read from the struct. `cpu_ratio` follows the same guard as `ratio`: if the raw CPU total is not positive, it reports 0 instead of dividing by zero. That guard actually matters here. CPU time for a tiny raw read could in principle round to zero, more easily than wall time would.

I have to take care that each CPU sample brackets the same region as its wall sample. In `Load`, `buffer.reset()` stays outside both raw measurements, as it does now. The CPU sample must be taken before the archive's `KvArchive` construction and after `Close()`. `delete loaded` stays unmeasured, and `SetIterationTime` still gets only the archive's wall seconds, so the reported time is unchanged. CPU time is process-wide, so any background threads the archive code might start would count too. That is arguably correct, but it means `cpu_ratio` can exceed `ratio` if the work is parallel. The header comment will say what `cpu_ratio` means: the same ratio, but of user-plus-system CPU time.

To check this, I will run the benchmark and confirm that each case now shows a `cpu_ratio` counter next to `ratio`. It should be positive and roughly comparable to `ratio` on a quiet machine. `raw_ms` and the reported time should be unaffected. Running it again under synthetic background load should show `cpu_ratio` staying steadier than `ratio`.